When a Pascal file sits directly in the home folder with no project marker above it, the whole home folder is treated as its project. Such a file should instead belong to no project, so the home folder is never taken as a workspace.

ProjectFolderOf walks up from the file's own folder for at most MostLevels levels. It stops at the first folder that holds a project marker. If none is found, it falls back to the file's own folder, or to an empty string when that folder has no relative path, meaning the file system's root. A stray file in the home folder therefore makes home itself the project, and anything built on that project would likely have to deal with the entire home tree. I want home treated the way the root already is: the fallback returns empty.

Only the fallback changes. A marker found in home by the walk still counts, so a home kept under version control stays a project. I read HOME with getenv, skip it when it is unset or empty, and compare with std::filesystem::equivalent rather than as strings. That way trailing slashes and symlinks don't break the match, and passing the existing error code keeps it from throwing. The header comment needs updating as well. For the test, I point HOME at a marker-free temp folder, check that a file there yields "", and then restore HOME.